When a project file is opened from the desktop or named on the command line, its name goes through Unicode text. A name whose bytes are not valid in the system's encoding gets mangled, so the file cannot be opened or handed to the running program. The name should travel as the file system's exact bytes from start to finish.

Today main takes the file from QApplication::arguments(), which decodes argv into QStrings. It then makes the path absolute with QFileInfo and hands a QString to HandOverFile. Bytes that don't decode cleanly are lost at that first step, and nothing later can recover them. I'll read argv directly as a QByteArrayList instead. By this point QApplication has already taken its own options out of argv, so what remains is the program's name and the user's arguments. CommandLineFile parses them with each byte read as one Latin-1 character, so the options still match on ASCII and the name comes back unchanged. AbsoluteFileName does the joining with getcwd and the cleaning in bytes, so QFileInfo is no longer needed here.

HandOverFile, the server's fileHandedOver signal and the document's SetPathName/ReadDocumentFile all have to take QByteArray as well, with QFile::decodeName used only for display. Relative names, "." and "..", and an empty argument (which must still start a new program) all need care. A test should show that a name with non-UTF-8 bytes reaches the running program byte for byte.